The header has two one-line declarations, the TShiftFlag enum and the inline CMDialogChar body, that break the brace and line-length layout used elsewhere. They should follow the house formatting so formatter runs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now the header packs all seven TShiftFlag enumerators onto one line. The default CMDialogChar body, with its (void)character cast and return false, sits on the same line as the signature. Both read badly next to the surrounding declarations. They are probably what a formatter run flags, because the enum line is long and the inline body crams two statements together. This is purely layout. The enumerator values 1, 2, 4, 8, 16, 32, 64 stay identical, as do the unsigned underlying type and the virtual default returning false. So TShiftState bitmasks and any overrides of CMDialogChar are unaffected.

I'll put one enumerator per line and give CMDialogChar an opening brace on its own line, as a formatter would. I won't touch the other one-line stubs such as CMMouseEnter, since those empty bodies are fine as they are. No test is needed beyond the project still compiling. It's worth rerunning the formatter to confirm nothing else in the file still deviates.